The tests for the application folder helpers are weak in two ways. The folders named after the application are checked against whatever name the test executable happens to have, so the result depends on the test binary rather than a known bundle. The cache folder is never checked for the controlled bundle at all. Meanwhile, the user-level support, library and caches folders and the document-path helper have no coverage. I want the app-named support and cache folders verified against a bundle with a known name. I also want the user-level folders and document paths pinned down, so regressions in path resolution show up.

Right now `appFolders` asserts that `RQComUtils::appName()` is non-empty. It then compares `currentAppSupportDirectory()` and `currentAppCachesDirectory()` against the XDG data and cache homes joined with that name. That name comes from the test executable itself, so the check only proves the helpers agree with each other on some unknown name. It also creates directories named after the test binary inside the test's data home. The `mainBundle` case already runs a separate probe process with a bundle whose name is "Shown Name", and it prints the main-bundle values for comparison. That is the natural place to check app-named folders, because the expected name is fixed there.

So I move the app-named checks into the probe. `probeMainBundle` gains one more line of output, `currentAppCachesDirectory=`, which comes after the support directory so the existing order of lines stays intact. On the parent side, `mainBundle` compares against both folders and asserts that each exists as a directory after the probe has run.

I also change how the expected support path is built. It currently comes from `QStandardPaths::writableLocation(GenericDataLocation)` in the parent. That should match the XDG data home when the variable is set, but it is a second route to the same answer. `appFolders` already reads `XDG_DATA_HOME` and `XDG_CACHE_HOME` directly, so I read both variables in `mainBundle` too, which keeps the two tests consistent. This assumes the probe inherits those variables from the test process. I still need to confirm how the probe's environment is set up and that nothing overrides them for the child.

With the app-named checks gone from `appFolders`, that test can cover what it previously skipped. `userSupportDirectory()` and `userLibraryDirectory()` should both equal the XDG data home, and `userCachesDirectory()` should equal the XDG cache home. The existing checks for `filePathForSupportDirectory("a/b")` and the temp-directory helper stay as they are. I also add a check for `filePathForDocumentDirectory`. I deliberately pass "/d" with a leading slash and expect exactly `userDocumentsDirectory() + "/d"`. That pins down that a leading separator does not produce a doubled slash. I should look at the implementation to make sure that is the intended behaviour and not an accident.

One edge case is that `appFolders` continues into the case where the data home is a file and nothing can be created below it. That part keeps using the `data` variable, which I still define, so it is unaffected. A short comment in `appFolders` will explain that the app-named folders are now covered in `mainBundle`, so the gap does not look like an oversight.

In the end, the tests should pin down a few things. With a known bundle name, both the support and cache folders resolve to the respective XDG home plus "Shown Name" and are actually created as directories. The user-level folders map directly onto the XDG homes. Document paths join cleanly with the documents directory.